When a card's name changes, screen-reader users on Qt 6.4 get two name-change events for it. One is ours, which carries the text. The other is Qt's own event, which carries the card object where the text belongs, and Orca logs it as bad content. Each change should be announced only once. Qt's event should be used only where our announcement cannot go out.

Today, in CardNames::NameCard, while QAccessible::isActive() is true, I fire Qt's QAccessibleEvent NameChanged and then also call AnnounceNameChange. On Qt 6.4 that puts two events on the bus for every name change, and Orca flags Qt's as bad content. AnnounceNameChange returns nothing, so the caller cannot tell whether ours went out. It quietly gives up when Qt is not 6.4, when accessibility is inactive, when the "a11y" connection is not up, or when the object has no accessible interface. Only in those cases should Qt's event be the fallback.

So I'll make AnnounceNameChange return a bool: false on each early exit, and otherwise whatever bus.send reports. NameCard then fires Qt's event only when the announcement returns false. That keeps other Qt versions exactly as they are now, with Qt's event alone. I'll also update the header comment to say it returns true once sent, since that doubles as the contract.

This path needs a live AT-SPI bus, which is hard to unit test. Pinning the false return on a Qt other than 6.4 is feasible. The test work I have queued is for the Russian click-count text.